Several files in the key-finding part of the engine do not match the project's formatting rules. Profile tables, the calls that fit major and minor profiles, the one-line key-name assignment in `Engine::FindKey`, a declaration in a header and some test tables run past the column limit, and one trailing test comment is not aligned with the next. Any formatting check fails, and later edits pick up unrelated whitespace noise. These files should conform to the house style, with no change to what the engine computes or reports.

Today `BestKey` fits the chroma vector against `kMajorProfile` and `kMinorProfile` through `BestTransposition`. The minor fit starts from `major.r`, and the minor result wins whenever its `t` is non-negative. `Engine::FindKey` then sets `Mm` and `R2`, clears `key` and, when there is a tonic, appends the note name plus " major" or " minor". The logic is fine. The problem is only layout. Both twelve-entry profile initialisers, the two `BestTransposition` calls, the single-line `if` in `FindKey`, the `BestTransposition` declaration in its header and the Krumhansl–Kessler-style tables in the key-finding test are all too wide for the formatter.

I want to run the project's formatter over the affected files and keep whatever it produces, not hand-wrap lines or fence regions off from formatting. That keeps the files stable under later formatter runs. Each profile table breaks into two rows of six with the columns aligned. Each long call breaks after the `=`, and the declaration wraps at a parameter boundary. The `if` in `FindKey` puts its body on the next line. It is still one statement with no braces, so the condition still guards the whole `append` chain. In the test, the trailing comment on `CountLine` gets aligned with the comment on the following `for` line. No values, argument orders or strings change, and I have to check that, in particular that each wrapped profile still has all twelve numbers in the same order.

No new test is needed. The existing `KeyFinding.ProfilesTriadsAndProbeTones` cases already pin down the tonic, mode and fit for every chroma, across two rounds. They should pass unchanged, and a formatter check over these files should come back clean afterwards.